When an upload is run with `--record`, the unit can take the image but the job's line may fail to reach the record, for example because the disk is full. That failure should never pass quietly, and it should never leave part of a line in the station's record.

What is wanted:
- The console still reports that the unit succeeded.
- Standard error says that the job's line could not be added to the named record, and why.
- The program exits with the job-failed code.
- The record is left exactly as it was.

An operator relies on that file to account for every unit, so a missing or torn line matters.

I believe the append to the record is probably treated as fire-and-forget after a successful upload. If the write fails, nothing says so and the exit code stays at success. With a buffered stream, part of the line could also land before the error, leaving a torn row in the CSV. I still need to look at how the record writer opens, writes and closes the file, and whether it checks any of that.

The behaviour I want is this. The unit's own outcome is reported as before, as "COM1: succeeded: Software Upload complete" on standard output. Standard error then gets exactly one line: "vxfflash-cli: COM1: the job's line could not be added to the record <path>: <strerror>". The exit code becomes kExitJobFailed, because the job as a whole did not finish its bookkeeping. The writer must also make sure no fragment remains. It should check the write and the flush, and on failure put the file back to the size it had before. Checking only at open would not catch a full disk.

To provoke a real write failure in an end-to-end test, making the file read-only is the wrong tool, because it fails at open rather than mid-write. A genuinely full filesystem is impractical to set up. Instead I run the program under /bin/sh with XFSZ trapped to be ignored and `prlimit --fsize` set to the record's current size. Any attempt to grow the record then fails with EFBIG, and the error message can be matched against std::strerror(EFBIG).

Two details make this hold:
- The record is first grown to at least 64 KiB by appending copies of its second line. Whole lines keep it valid CSV, and the size makes it larger than any other file a job writes.
- The job uploads the fw.VXF block file the first run already made, rather than converting the hex again. That way the job itself writes nothing that would trip the limit.

The test captures the record's contents before the limited run and then checks:
- the exit code is kExitJobFailed;
- the last stdout line still says the unit succeeded;
- standard error is exactly the one expected line;
- the record is byte-for-byte unchanged, so not even part of a line was added.

Config, state and home are redirected into the temporary directory so the run touches nothing else. The test depends on prlimit being available on the build host.